The main window's menus and status-bar prompts are English-only, and a translator cannot find their text. The menu captions, the recent-file caption and the help prompts are plain string literals, so nothing collects them for a catalog. Other parts of the program, such as the budget wizard texts, the account view buttons, the command guard messages and the undo step names, are being marked for translation. The menu bar and prompts should be marked the same way, grouped so translators can tell a menu caption from a prompt. English output must stay exactly as it is today.

Today this file builds the frame's resources from constexpr tables. Menu entries come from a small `Item` helper that pairs a `std::string_view` caption with a command id. The popup arrays pair a caption with an entry array. `kPrompts` maps each command id to a status-bar line and a tooltip, separated by a newline. Every caption is a bare literal, so a string extractor has no marker to find. Any translation lookup would also have no context to key on.

The rest of the project is moving to `PURSO_TEXT(context, text)` from `resources/translatable.h`. The budget wizard uses it with "BudgetWizardDialog", the account view with "AccountView", the guard texts with "Document" and the undo step names with "UndoStep". The macro has to work inside `inline constexpr` and `constexpr` initialisers, so it probably expands to the literal itself and acts only as a marker for extraction. The actual lookup probably happens where the text is shown, through `data/translation.h`. That suits this file. I can wrap each literal in place, keep the tables constexpr, and leave `Item`, `MenuEntry` and `MenuPopup` untouched. Translating at table-build time is not an option, because the tables are compile-time data and the language is only known at run time.

I'll use two contexts, "Menu" for every caption and popup title and "Prompt" for every `kPrompts` entry. The contexts matter because identical English words appear in several roles. "Categories" is a prompt, an undo step and an account view button. "&Categories" is a popup title and "&Categories..." is an item. A translator may want different wording for each role. Within one context, a repeated text is one key. "&New\tCtrl+N" appears in both file menus, and "Open this document" appears four times for the recent files. Each should get a single translation, which is what I want.

The recent-files entry is different because its caption was an inline "Recent File" in `kRecentFiles`. I'll switch it to a shared `kRecentFileCaption` constant instead of wrapping a second copy here. The caption is probably also needed by whatever code fills in or resets the most-recently-used list at run time. One marked constant keeps the key identical in both places. I still need to check where that constant lives and that it carries the "Menu" context.

The translated text has a few fragile parts. Menu captions carry an `&` mnemonic and a tab followed by an accelerator name such as "Ctrl+Shift+Z". The accelerator itself still comes from `kAccelerators`, which I am not touching. Translators must keep the tab, or the shortcut column breaks, and a translated mnemonic could collide with another item in the same popup. Prompts rely on the "\n" split between status text and tooltip. The recent-file prompts have no newline, so their tooltip part is empty. A translation must not add or drop that separator. These constraints probably belong in translator comments or in a check on the catalog. The lookup code that reads these tables also still needs a look, to confirm it translates captions and prompts at display time with the matching context.

A test should pin down that the English tables are byte-for-byte unchanged, meaning each caption and prompt compares equal to its old literal. It should also check that the extraction step reports every menu and prompt string under the right context, with the duplicates collapsed. Finally, a stub translation that rewrites "Menu" texts should show up in the built menu while the command ids and accelerators stay the same.